Converting a single project with tqconv compresses the packed output on one thread, so a lone large conversion runs slower than the machine allows. A conversion that runs alone should compress on several threads. Batches that convert several projects side by side should keep one compression thread each, so they do not oversubscribe the CPU.

Today RunProjectBatch builds its step table with DefaultConversionSteps() or DryRunConversionSteps(), depending on check. The pack step then calls PackProjectFile on LonePackThreads() threads, however many conversions actually run. The pipeline now lets the table carry a thread count that reaches PackProjectFile. So the batch command has to choose that count. It knows how many conversions can run at once: the smaller of jobs and inputs.size(). When that is at most one, the conversion is alone and gets LonePackThreads(). Otherwise each conversion gets 1, because parallel jobs already use the cores.

I pass the count to both the real and the dry-run tables so a check behaves like a real run. I leave the function defaults alone for other callers. The min of jobs and inputs.size() needs <algorithm>. It also covers the case where many jobs are allowed but only one file is given. The stream must come out identical either way, and the packed-file tests are meant to pin that down. A batch-level test could probably check that multi-input runs ask for one thread.